Today the program forgets where its main window was and how big it was, and it keeps no list of recently compared file pairs. Every start opens the frame in a default place. The window should reopen at its last position and size, maximised if it was maximised, and still fit on the screens present now. Recently compared pairs should be kept between runs so they can be reopened quickly.

Right now the application class loads the options from the settings file at startup, writes them back when needed at exit, and shows the frame with a plain show(). Nothing about the frame's geometry or past comparisons lives in that file. I plan to hold a Remembered value in the application, loaded next to the options. I will also keep a second copy exactly as it was read, so the file is rewritten only when this memory actually changes. A read-only accessor, Remembers(), lets tests inspect it.

The place has to be captured while the frame still exists. Because of WA_DeleteOnClose the frame is deleted right after it closes. So I will install the application as an event filter on the frame and record the place on QEvent::Close, which means overriding eventFilter. If the frame is maximised I store normalGeometry(). If the geometry is empty I store nothing. On restore I clip the saved rectangle to the available area of whichever screen holds its centre, and fall back to the primary screen if none does. That copes with a monitor that has since been unplugged. A first run with no saved place keeps the frame's own default position.

Tests should check that a settings file lacking a frame section gains one at exit, with Maximized=0. They should also check that existing content stays at the start of the file, and that recent pairs survive from one run to the next.